Our fixture plug-ins do not cover three shapes that real effects take: one input with one output, two inputs with no outputs at all (a meter), and a look-ahead effect that holds its sound back, reports that latency, and tells its host when the latency changes. Without these, we cannot test how effect slots treat mono and output-less plug-ins, or whether an inserted effect's latency reaches the instrument's host and the export. Fixtures of those shapes are wanted, with a test proving that the delaying one behaves as it claims.

The fixture test file lists every fixture in kFixtures with its category, flags, input and output counts, parameter and program counts, names, and a per-channel formula for what it outputs. The host callback, fixtureHost, counts audioMasterVersion questions and answers audioMasterGetTime from hostTime. It ignores every other opcode, so a test cannot see whether a plug-in ever calls audioMasterIOChanged. That is the call an effect makes when its initialDelay changes.

I am adding three fixtures. fixture-mono has one input and one output and passes the sound through. fixture-meter has two inputs and no outputs, and its formula is zero. fixture-delay has two inputs, two outputs, one parameter and one program, and reports initialDelay 300 when it opens. The slot tests elsewhere want a mono plug-in and an output-less one next to the existing mono-out and one-in-two-out fixtures. The export and latency tests want a plug-in whose latency is known exactly. For fixture-delay, the generic table check compares the first kFrames block against the formula. That block falls wholly inside the 300 held-back frames, so the formula returning zero is correct, and I am leaving a comment saying so.

Counting audioMasterIOChanged in fixtureHost works like the existing versionQuestions counter: a global int, ioChanges, raised in the callback. The engine's own test host gains a similar counter, kept atomically on its clock. Here, a plain int is enough because the fixture tests call the plug-in directly on one thread.

The delay test has to pin down several things. It checks initialDelay is 300 before anything changes. It starts the plug-in and resets ioChanges, because whatever happens while loading or starting is not what is under test. Setting parameter 0 to 0.1 must make initialDelay 100 with exactly one IOChanged call. Setting the same value again must make no further call, so the host is not told of a change that did not happen. Then it runs two 100-frame blocks. The first must be silent, and the second's left and right must equal the first block's input frame for frame. That proves the sound is held back by exactly the reported amount, not just that a number changed. The test passes 100 frames explicitly to process instead of kFrames, to line the blocks up with the delay.

There are edge cases to keep in mind. A parameter change that rounds to the same delay must stay quiet. The delay applies to both channels alike, which is why the test checks outputs[0] and outputs[1]. The first block's check uses an exact zero, so the fixture must not leak any sound inside the held-back frames. What the fixture does if the delay changes while sound is held back is not tested here, and I will not claim anything about it.

One existing expectation changes too. The drum synth's log of host calls now prints three more values after the time it reads, so the line for the 32-frame block becomes "process 32 time 64 120.5 0 0 0". Which time fields those are still needs a look at the drum synth fixture's logging, which has to print them to match. The other log lines keep their expected text.